Above about 12.8 Gbit/s the UDP pacer stops offering 75 % of the link capacity and sends at a fixed ceiling of 9.6 Gbit/s. The observation still judges those legs against 70 % of the full capacity, so a sender running at its ceiling is reported as sender-limited and is offered a lower-rate plan. A sender should be held only to what the pacer can actually ask of it.

The pacer offers `pacedShare` (75 %) of a capacity but never more than `largestPacedDatagramsPerSecond`, a million datagrams a second. That makes `largestPacedCapacity` 12.8 Gbit/s, with a ceiling of 9.6 Gbit/s. `senderLimited()` compares what was accepted against `lowestOfferedShare` of the capacity. At 20 Gbit/s that bar is 14 Gbit/s, which a capped sender can never reach. The false flag then also makes `lowerRatePlan` return a plan. I'll bound the capacity used for the check by `largestPacedCapacity`, probably also consulting `send.capped`. At or above the cap the bar becomes 0.7/0.75 of the 9.6 Gbit/s ceiling, about 8.96 Gbit/s. Below the cap nothing changes.

The test walks the boundary. At 20 Gbit/s, 9.0 passes and 8.9 is short. At exactly 12.8 Gbit/s, not capped, 8.97 passes and 8.95 is short. At 10 Gbit/s the plain 7 Gbit/s bar still holds. For each row I'll check that `lowerRatePlan(50e6)` agrees with `senderLimited()`. The existing SenderLimited case at capacity 1e300 would now pass with `largest` accepted, so it needs an offer of 3.2 Gbit/s, short even of the ceiling.